The sources are formatted inconsistently. Braces sit on their own line in some places, trailing comments line up unevenly, and long calls and tables wrap in different ways. The code should follow one formatting style throughout, so that diffs show only real changes and reviews go faster.

In this header the trailing comments do not line up. The comment on UPDCOM_BODY_MAX starts one column before the one on UPDCOM_DOWNLOAD_BUFFER, because the constant names have different lengths. The comment on the parentPool member of UpdComSession is padded with two spaces, and the one on pool lines up with it. The other sources have similar drift: function braces sit on their own line, one include group is out of order, and the apr_getopt option table is spread one entry per line. This looks like hand formatting with no single rule behind it.

I'll apply one formatter style to every file rather than fix this header by hand. Hand fixes would drift again. In the header, the comment after UPDCOM_BODY_MAX gets one more space so it lines up with the one below it, and the UpdComSession member comments each move one column left, so the one on parentPool has one space after the semicolon. No declaration, value or comment text changes. A test only needs to confirm that everything still builds and behaves the same, since only whitespace, wrapping, brace placement and include order change.